When a received package or an Excel workbook holds a damaged or oddly encoded XML file, the command line can dump the XML library's raw diagnostics onto the terminal: "parser error", "encoding error", "Bytes:", a caret line, and the file's undecodable bytes themselves. A hostile file should instead be refused with exit code 2, one readable sentence, and nothing imported. Files that begin with a byte-order mark should also work: UTF-8 or UTF-16 with a mark should import normally. A mark that contradicts the declared encoding, or bytes that do not fit the mark, should be refused with a clear message.

Today `DecodedInput` peeks the first 4096 bytes and takes the encoding from the XML declaration alone. A Chinese code page gets an iconv converter from GB18030. Anything else probably passes through to libxml2 more or less as is. A byte-order mark is not considered at all. A UTF-16 file's declaration is not in ASCII bytes, so it goes unread. A UTF-8 mark followed by a GBK declaration probably gets the mark bytes pushed through the GB18030 path. When libxml2 then trips over bad bytes, its default generic and structured handlers probably write to stderr. That is where "encoding error", "Bytes: 0xFF 0xFE…" and the caret come from, with the file's raw bytes mixed in.

I want two fixes. First, the mark decides the encoding. If the head starts with EF BB BF, FF FE or FE FF, I consume the mark and open iconv from UTF-8, UTF-16LE or UTF-16BE. A marked file is then decoded entirely in our own code, in a separate `fillMarked`. I could instead hand marked files to libxml2 and let it sniff them. I prefer our own decoder because a failure then yields our usual sentence with a line number and the first few offending bytes in hex, the same way GBK failures are reported. I refuse a declaration that contradicts the mark, anything other than UTF-8 or a UTF-16 variant, with "文件以…的字节顺序标记开头，却声明为…编码". That mirrors the existing refusal of a file declared GBK but holding UTF-8.

Second, libxml2 must print nothing while we parse. I'll add a small RAII guard, `QuietXmlErrors`. It saves the current generic and structured handlers with their contexts, installs no-op ones, and restores the saved ones on destruction. A scoped guard is better than swapping the handlers once at startup, because other code keeps whatever it had outside our reads, and the guard only touches this thread's settings. The guard goes into `Parse` and into the xlsx readers: the workbook pass, sheet construction and every `nextRow`. Those create or drive `xmlTextReader` instances that would otherwise print too. What the reader's own handler collects still reaches the user as our sentence.

In `fillMarked`, a character can be cut at the end of a 64 KiB block. On EINVAL, when the file is not at its end, I carry the leftover bytes into the next block. At the real end, or on EILSEQ, I report the line and up to four bytes. I size the output buffer at twice the input plus 8 bytes. That covers UTF-16 to UTF-8 growth, since CJK text goes from 2 bytes to 3. I also have to count newlines in the converted output so line numbers stay right.

The receive tests should pin several things. A UTF-8-marked file declared UTF-8 adds its person. A UTF-16LE-marked file whose declaration says UTF-16 also adds its person, and both names land in `bm`. A UTF-8 mark with a GBK declaration is refused with the new sentence. A UTF-8 mark followed by GBK bytes fails as "第3行有不能按UTF-8解码的字节：C0 EE CB C4".

A process-level test should run the real CLI `receive` command on three hostile files: a UTF-8 mark before a GBK declaration with FF FE FD in a name, a UTF-16 declaration without a mark, and an ISO-2022-JP declaration with broken escape bytes. For each it should expect exit code 2, no FF FE in stderr, none of "encoding error", "Bytes:", "parser error" or "^", and an empty `bm` afterwards. A matching test runs `import-excel --check-only` on a damaged sheet and on a damaged shared-strings part.